Yes/no settings are awkward to use. Every one is a 16-bit number, and the settings file writes some as 1/0 and others, such as the font bold and italic flags, as -1/0. Each caller has to remember which, so code fills with `== 1`, `!= 0` and `? -1 : 0`, and a wrong guess quietly misreads a flag. I want the program to treat every yes/no setting as a plain true/false, and ordinary numeric settings as plain integers. The settings file must keep its current format, because other copies of the program share it.

Today every setting in the header is a qint16, except the strings and two float font sizes. The yes/no settings come in two styles. DisplayFontBold, DisplayFontItalic and probably the browse font flags use -1 for yes. DisplayHistoryWin, KeepFileNames, EnglishMenus and the rest use 1. The settings table describes each one only by its range and default, so nothing in the type says which style a variable follows. The consumers show the cost. The settings dialog tests `KeepFileNames == 1`, writes back through a CheckValue helper that returns 1 or 0, and converts the font flags with `font.bold() ? -1 : 0`. The test file range-checks every flag against 0..1 or -1..0, because a qint16 can hold anything.

The cause is that the file's encoding leaks into the in-memory type. I want the variables to be what they mean. Flags become bool, and numbers like DefaultUnits, MaxDisplaySize, CircExtend, MaxLastFiles, LastFileMode and ToolBarPointer become int. The -1/1 difference then matters only where the file is read and written. An obvious alternative is to keep qint16 and add an IsYes helper. That still leaves every assignment needing to know the style, so it only moves the guessing around. Another option is to normalise the file to 1/0 on the next save, but the file is shared and locked between copies of the program. An older copy would then read DisplayFontBold=1 under its own rules, so the file's form has to stay as it is.

So the table's variant gains a fourth alternative. Next to int*, float* and QString* there is a flag entry that pairs the bool pointer with a FlagForm, either yes-is-one or yes-is-minus-one. Range and default in SettingSpec stay numbers as the file holds them. A small Flag builder in the source derives min, max and the default from the form, so an entry cannot mix a -1 default with a 0..1 range by hand. Read and write code that dispatches over the variant has to learn the new alternative. A flag reads as a whole number in its range and is yes exactly when that number equals the form's yes. Writing puts back 0 or the form's yes number.

Hand-edited values are the edge case I have to decide on, and I document it at the struct. A value outside the range reads as the range minimum, the same as other ranged settings. DisplayFontBold=1 therefore becomes -1, which is yes, and EnglishMenus=2 becomes 0, which is Greek. That is a little surprising, but it follows from the existing ranged rule instead of special-casing flags. MaxDisplaySize keeps its odd default of 2048, below its 4096 minimum.

Everything that touches these variables has to change. The settings dialog loses CheckValue and the -1 conversions and uses isChecked() and setChecked() directly. AddRecentFile takes an int mode. Any other menu, option or font code that compared against 1 or -1 needs a look. It either stops compiling or silently keeps working through bool conversion, and a `== -1` on a bool would be a real bug, so I should search for such comparisons. The header comments get clearer descriptions of what each flag means, now that the type no longer hints at it.

For tests, the flag range checks go away, since a bool cannot be out of range. The numeric checks for DefaultUnits, MaxDisplaySize, the font sizes, MaxLastFiles and CircExtend stay. What a test should pin down is the file format. A fresh file writes -1/0 for the -1 flags and 1/0 for the others, a round trip keeps those numbers, and the hand-edited cases read as documented: DisplayFontBold=1 as yes and EnglishMenus=2 as Greek.